The frame-loop test has grown beyond its purpose. Beside start-up, timed events and clearing, it builds a whole scene with a camera, a skinned model, an effect and automatic material bindings, then counts heap allocations over twenty frames through replaced global allocation functions. It also repeats assertions that other checks in the same test already cover. It should go back to testing the loop itself: starting once, ticking frames, firing timed events and clearing. Skinned drawing and per-frame allocation should be covered where they belong, so that a failure here points at the loop.

Right now the test program does two jobs. `runStartsOnceAndFramesTick` and `clearSetsChangedValuesAndAlwaysClearsDepth` exercise the game loop. `framesAllocateNothingOnceRunning` assembles a `Scene`, a camera node, a `Joint`, a one-triangle `Mesh`, a `MeshSkin`, an `Effect` built from inline shader source, and a `Material` bound to `WORLD_VIEW_PROJECTION_MATRIX`, `MATRIX_PALETTE` and `SCENE_AMBIENT_COLOR`. It draws that through `RecordingGame::render` via a `model` pointer, reads the `allocations` counter before and after twenty frames, and checks one pixel. Only this test needs `AllocationCounter.h`, which replaces the global allocation functions for the whole program, and it is the reason for most of the includes.

That puts the wrong things together. If the skinned path, the auto-bindings or the shader compile breaks, the failure shows up as a frame-loop test. An exact count of zero allocations is a performance property, and it depends on what every subsystem happens to do in a frame, so it is brittle as a pass/fail unit test. I intend to remove the whole case along with everything that only it uses: the `model` member and its `draw` call in `render`, the two shader strings, the include of the allocation counter, the `using` of `allocations`, and the scene, camera, mesh, skin and material headers. Before I do, I need to confirm that skinned models drawn through automatic bindings are really exercised by the bundle scene test, and that frame allocation is measured by the animation benchmark. The file's opening comment will point readers to both.

I could keep the allocation check and move just the scene setup into a helper. That would leave the replaced global allocator in this program and keep the loop test tied to rendering details, so I am not doing it. A benchmark is where "allocates nothing" can be reported and watched over time, not asserted.

In `runStartsOnceAndFramesTick` I am also dropping a few checks that say little. After the first `run()` returns -2 there is a `getState()` check for `UNINITIALIZED`. There is a `frames == 2` check, although the `frames == 3` check after `pause()` still pins the count. There is a `getFrameRate()` of zero check, which only holds because no real time passes. The `update` override that merely asserted a non-negative elapsed time goes too, because the base behaviour is enough for these tests. The order of `run()` results (-2 with no platform, then 0, then -1), the single `initialize`, and the fired events `{1, 2}` all stay.

Other things to check. The build entry for this test probably links the allocation counter's source, and that should be removed from it. `StateBlock.h` and `Platform.h` are still used by the clear test and the test platform, so they stay. With no model pointer left, `render` only counts the frame and clears. Nothing is left dangling that the old teardown had to reset to `nullptr`.

The test that remains should pin down the following: `run()` refuses without a platform and does not re-enter once running; initialization happens exactly once; a paused game still renders a frame; timed events fire in order; and `clear` only sets changed values but always clears depth, as the read-back depth of about 0.75 shows.